Several benchmark programs each carry their own copy of the same helpers. These are a console reporter subclass that records wall seconds per iteration by benchmark function name, a locale-free fixed-decimal formatter, and a getrusage-based peak-memory readout. The copies have already started to drift: in this detection benchmark the map is named `seconds`, and in the ride-match one it is named `secondsPerIteration`. I want these programs to share one definition of each helper so that their printed summaries stay consistent. The timings, the goal lines and the "peak memory: … MB" output should stay exactly as they are today.

This benchmark defines a local `Recorder` that derives from benchmark::ConsoleReporter. For every iteration run that has no error and a positive iteration count, it stores real_accumulated_time / iterations under run_name.function_name. The file also defines its own `fixed` using std::to_chars, and it calls getrusage directly, dividing ru_maxrss by 1024 to report MB. The ride-match benchmark has a near-identical Recorder and the same `fixed`, and two other programs also carry `fixed`. The shared bench header already provides a RecordingReporter in ridgeloom::bench. It keeps a private per-benchmark_name map of adjusted times, which this code can't use directly, because the summary looks up plain function names like "BM_VoteUpsert" and wants seconds.

Rather than rewrite the summaries in terms of the header's time() accessor, which keys by benchmark_name and reports in the reporter's unit, I'll extend RecordingReporter. It gains a public secondsPerIteration map filled with exactly the rule the local copies use: skip errors, skip zero iterations, key by function_name. The header also gains inline `fixed` and `peakResidentMB`, along with <charconv> and <sys/resource.h>. The functions must be inline because the header is included by several translation units. Here I include BenchSupport.h, bring `fixed` in with a using-declaration so the existing call sites stay untouched, and rename the `t` binding to recorder.secondsPerIteration.

There are edge cases to keep. The BM_Hydrate500k benchmark runs for one iteration, so its figure is its whole accumulated time divided by one. The `t.count(name)` checks still have to skip benchmarks that were filtered out. The peak-memory arithmetic has to stay as ru_maxrss / 1024. Another program has its own peakResidentKiB, which I'm leaving alone. Whichever of these files still include <charconv>, <map> or <sys/resource.h> only for the removed code can probably drop them later, but that needs a look first.

To check the change, I'll run each benchmark with a filter and confirm that the names and millisecond figures still print, and that filtered-out benchmarks are simply omitted. I'll also confirm the output format, one decimal with a dot whatever the locale, and that all of these benchmark targets build with no duplicate-symbol or ambiguous-`fixed` errors.